The DPoP signer picks its key once, when it is built, and never changes it. A local-data reset has no way to drop the device key kept in the keyring. Even if that item were deleted, every signer already alive in the process would keep signing proofs with the old key and reporting the old thumbprint. After a reset, the process should stop using the old key. Every signer should move to a new key at its next use. Keyring-backed signers should all share one new key, and the next launch should find that same key.

Today the `DPoPSigner` constructor takes `keyringLock()` and loads the keyring key, creating it if it is missing. If that fails, it falls back to an in-memory `EVP_EC_gen("P-256")` key and throws `dpopUnavailable("key_create_failed")` when even that fails. It then stores the key in a `unique_ptr`, with `m_backend`, `m_publicJWK` and `m_thumbprint` beside it. The header promises the object is immutable after construction, and that immutability is what makes proofs from many threads at once work without locking. Nothing can remove the stored key, and nothing can tell a live signer that its key is stale.

I don't want a registry of live signers that a reset walks and updates. That would mean registering and unregistering instances and handling their lifetimes. Instead I'll keep one process-wide atomic generation counter. A static discard function clears the Secret Service item under `keyringLock()` and bumps the counter while still holding that lock. Each signer remembers the generation it was built at. A new `currentKey()` compares that value, under a per-signer `std::mutex`, and rebuilds the key through `makeKey(m_source)` when it differs. Because `makeKey` loads before it creates, all under `keyringLock()`, the first keyring signer to notice creates the new item and the rest load it. They converge on one key, and the next launch finds it too.

To keep concurrent proofs correct, I'll bundle the key, backend, public JWK and thumbprint into one `Key` held as `shared_ptr<const Key>`. `generateProof` takes that pointer once, so the header's `jwk` and the signature always come from the same key, even if another thread swaps the signer's key halfway through. `sign` becomes static and takes the `Key` explicitly. `publicJWK()`, `jktThumbprint()` and `backend()` move out of line and go through `currentKey()`. The members become `mutable`, the header gains `<mutex>`, and the class comment changes to describe the new behaviour.

Failure and ordering need care. If `makeKey` throws, I keep the old key and leave `m_generation` unchanged, so the next use tries again; a proof is better than none. The generation is read before `makeKey` runs, and both the discard and `makeKey` hold `keyringLock()`. So a discard either lands before the load, in which case the signer gets the new key but records an older generation and rebuilds once more later, which is harmless. Or it lands after, and the signer sees the bump at its next use. In-memory signers also take a fresh key, which matches "every signer". The constructor reads the generation before calling `makeKey` for the same reason.

Something must actually call the discard on a local-data reset. That caller probably lives in the reset or sign-out path and still needs a look. I should also check that callers which cache the thumbprint elsewhere, for example alongside a stored session, read it again after a reset.

Tests should pin down several things:
- After a discard, a keyring-backed signer reports a different thumbprint.
- Two existing signers then report the same new thumbprint.
- A signer built after the discard matches them.
- A proof's header JWK verifies its own signature across a swap.
- The backend is still reported correctly.
- Signers with no discard in between keep a stable thumbprint across calls.